The exports check claims every one of the host's 45 exports balances the stack, but several drawing exports are never exercised. EditorDisplay and MakeIconEx should be called with real arguments, the way the host calls them. Then a stack mismatch there is caught too.

The `exports_present_and_balanced` check in this file drives exports through `session->call` and `session->call_on_block`, with calls like `GetObjectRect`, `SetEditSize` and `GetObjInfos`. `EditorDisplay` and `MakeIconEx` do not appear among those calls, so a wrong calling convention or argument count there may go unnoticed. Calling them with null or dummy pointers is not enough. `EditorDisplay` draws into the editor window, so the host's editor surface has to exist first; I ask `session->host().editor_surface()` for it before the call. Then I pass a concrete `Rect` of 10,20 to 110,70 for the drawing area. For `MakeIconEx` I pass a real `Surface` to receive the icon, with zeros for the other arguments.

The check's description should also say that exports are called as the host calls them, since that is now the claim. A test should confirm these calls return with the stack balanced and that `EditorDisplay` has a valid surface to draw into. Whether `editor_surface()` creates the surface lazily still needs a look.